Saving a frame picture (PBM and other formats) opens the destination directly and writes into it, so a write that fails partway leaves a truncated or empty file where a good one stood. Reading a reference PBM slurps the whole file, whatever its size or kind. Writes should be all-or-nothing, keeping the old file on failure. Reference reads should refuse anything too large to be a 114 x 64 frame and report clearly why.

Today WriteAll does fopen with "wb", then fwrite and fclose, and returns whether all of that succeeded. The fopen truncates the destination before any byte is written, so a full disk or an I/O error leaves a broken file behind. ReadFramePbm opens an ifstream and copies rdbuf into a stringstream. That reads whatever the path names, however big, before checking the 'P1'/'P4' magic. The project has a shared atomic-write helper in SafeFiles.h that the text-file writer now uses too, so I point WriteAll at WriteFileAtomically rather than writing my own temp-and-rename. The header comment for WriteFrame has to say that the old file is kept on failure.

For reading I use ReadRegularFile with a limit, FRAME_FILE_LIMIT, declared in FrameConvert.h as 1 MiB. A plain PBM of the display is about 15 KB, so the limit leaves plenty of room. I switch on the result. READ_TOO_LARGE gets its own message, that the file is larger than 1 MiB and so not a 114 x 64 frame. Every other failure keeps the "cannot read PATH" wording, with the helper's reason added. Tests should check three things. A failed write leaves the earlier file's bytes intact. A file just over the limit is rejected with the size message. A directory or other non-regular path gives a "cannot read" error and does not hang or read without limit.